The 杀码回测 (kill-code backtest) cannot see what the board page currently holds: neither its live numbers nor which kill filters are ticked. Users want the backtest to use the board's current state and to follow it as it changes. One user action that rewrites many cells should not set off a flood of recomputations.

BoardPage today holds a board::NumberBoard and a set of kill-filter checkboxes. It exposes widget getters such as keepRadio() and cumulativeBox(), but nothing that packages the board's state for the analysis side. So the backtest would have to reach into widgets itself. I'll add a boardChoice() accessor returning analysis::BoardChoice, which means including analysis/Backtest.h here. I'll also add a boardChoiceChanged signal that carries the choice. The signal's parameter is written fully qualified so moc and connections in other namespaces resolve it.

The catch is that one action, such as a paste, a filter, or a clear, probably writes many cells. Emitting on every cell write would rerun the backtest again and again. Instead, a private noteBoardChanged() sets boardChangePending_ and queues a single deferred emit for the next event-loop turn. Only the first call while the flag is clear does the queueing, and the emit clears the flag. The call sites that mutate cells or toggle filters still need wiring, and BoardChoice must be a registered, copyable type if it is ever sent across threads. A test should apply a multi-cell action and check that exactly one emission arrives after the event loop runs, carrying the final state.